Most piano MIDI files put both hands in a single track. When one of them is imported today, every note ends up in one track, and the user has to split it into the two hands by hand afterwards. The MIDI import options dialog should offer to split such a file into right and left hands. The offer should appear, and start ticked, only when the file has exactly one note track. The choice should not be remembered between imports.

Right now the import dialog CMidiFileDlg shows only three clean-up checkboxes: removeOverlapping_, extendNotes_ and shortenNotes_. options() returns just those three. MidiImportOptions is gaining two fields. splitHands is the user's choice. canSplitHands says whether the split is possible at all, and importMidiDocument sets it from the number of note tracks. So the dialog needs a new checkbox that starts from current.splitHands. It should be disabled when current.canSplitHands is false, and it should go first in the group so the split reads as the main choice. Its label comes from StringId::MidiImportSplitHands, so this file also needs to include the score text ids.

In options(), I keep canSplitHands_ in a member and return splitHands as canSplitHands_ && splitHands_->isChecked(). That way a disabled box can never ask for a split. I also pass canSplitHands back out, so the returned struct matches what was offered. The order of the returned fields has to follow the declaration order in the struct. The new test feeds the options through a hook instead of the dialog, so the dialog itself is probably worth a manual check. It should open ticked and enabled for a file with one note track, and greyed out for a file with several note tracks.